Clearing all of the program's alarm notifications, snoozed ones included, is hand-written twice: once in the uninstall step and once in the Today re-registration. Each copy enumerates every notification handle with a retry loop, reads each record and upper-cases its application path by hand. The copies have already drifted in small ways. Both places should clear by application through one path, with the same matching, so they cannot diverge again.

In `UninstallInit`, `ClearProgramNotifications` opens a `notify::NotifyBatch`. It then calls `NotifyGetHandles` once with a null buffer to get a count, resizes and fetches, and retries on `NotifyMoreData` for up to 8 attempts. It returns silently on any other result. For each handle it reads the record and calls `NotifyClear` when the upper-cased `record.trigger.application` contains "DAWNBELL". `ReRegisterAll` carries a near-copy in an anonymous namespace, with its own `Upper` helper. One wrinkle is that if all 8 attempts keep returning `NotifyMoreData`, the loop ends with a vector sized from a count that may already be stale and clears from that anyway. Rather than move these helpers into a shared header, I am calling `notify::NotifyClearByApplication("DAWNBELL")` in both places. That keeps the enumeration and matching inside the notify layer, where the handle list can be taken consistently.

I still need to confirm that `NotifyClearByApplication` matches the way the old loop did. That means a case-insensitive substring on the application path, not an exact or case-sensitive comparison. Otherwise paths such as a lower-case install folder would stop being cleared. In `UninstallInit` I keep a scoped `NotifyBatch` around the call, because the batch used to live inside the helper. `ReRegisterAll` already holds one. Both copies of `Upper` and the loop go away. A test should register notifications under differently cased DAWNBELL paths, including a snoozed one, plus one from another application. After uninstall and after re-registration, only the foreign one should remain.